On a page that wraps its lines, the text column can slide sideways when the caret goes past the column's right edge after trailing spaces, for example when spaces are typed at the end of a line, on End over a long run of spaces, or on Ctrl+End. The page jumps under the writer, and the caret can end up outside the column. Separately, typing heading markers makes the vertical scroll range get set repeatedly and the scroll bar repaint, even when nothing at the range's end moved. The page should never slide sideways, the caret should stay visible at the column's edge, and a restyle should set the scroll range at most once, and only when it really changes.

The editor builds on QPlainTextEdit with wrapped lines, but trailing spaces are not wrapped away. A caret placed after them lands beyond the viewport's width. The base class tries to keep that caret in view, and when it sits past the edge, the horizontal scroll bar probably moves. The whole column then slides left, and the first line, which nobody touched, is drawn somewhere else. The base also draws the caret just outside the viewport, so the writer loses it. I want this pinned in this test file before and while I change the editor.

The fix in the editor's paintEvent is narrow. After the base paints, if the character before the caret is a space and the caret rect starts at or past the viewport's edge, I fill a cursor-width bar at the edge in the palette's text colour. I do this only when the paint context says the caret is currently shown, so blinking is respected. The other way would be to disable horizontal scrolling or clamp the cursor rect. That means fighting the base class's layout, and it risks hiding the caret in other cases. Drawing at the edge keeps the base's behaviour and only fixes what the writer sees.

The test, thePageNeverSlidesSideways, runs several widths (720, 800, 1000 and 1600) with prose followed by typed words or 40 typed spaces. It adds a second paragraph, Ctrl+End after 60 trailing spaces, End on a line of 300 spaces starting from position 0, and one 400-character word followed by "mmmm " and Ctrl+End. After every key it checks that the horizontal scroll bar value is still 0, and the message reports the slide and the caret position. It grabs the left half of the first line before and after, with the cursor width set to 0 so the blink does not make the images differ. Finally it sets a 2-pixel caret and scans the caret's centre row from just left of cursorRect for the text colour, which proves the caret is drawn inside the column.

The second problem is the vertical range. When "#" turns a line into a taller heading, the plain editor sets its line-based range, and fitScrollRange then corrects it. That is two rangeChanged signals and a scroll bar repaint per key, even in the middle of the page where the end did not move. I am connecting the layout's heightChanged to a handler that calls fitScrollRange, which sets the range only when it differs. The handler also repaints the viewport from the changed block's top down, since nothing above it moved.

restylesSetTheScrollRangeOnce builds 40 heading/line pairs plus a final heading and types three "#" before either "# Heading 20" or "# Last". I count rangeChanged with a QSignalSpy, which needs the QSignalSpy include, and count scroll bar paints with a small event-filter class. In the middle of the page I expect no range change, no paints and an unchanged value. At the end I allow at most one range change per key. Both cases then compare the maximum against a fresh read-only editor of the same text and size, so the corrected range matches the range a page shown from scratch would have.

Alongside this, I am keeping cheap key handling in the editor: a printable key without Ctrl, Alt or Meta skips the standard-key matching. A benchmark times typing heading markers so that the restyle cost stays visible.